Tests and fuzz harnesses spell out the product's environment variable names, such as the runtime folder, registry store and app-data overrides, as literal strings in many places. If a name is renamed or mistyped, these drift silently from what the product reads. They should refer to the product's single definition instead.

Right now this test file points the runtime folder at a temporary directory by passing the literal "VANTREX_RUNTIME_DIR" to vtxtest::ScopedEnv, in both RecordOnThePipe and NoServer. The same literal shows up in the messenger, pipes, sync and platform-fault fixtures, the settings test (together with "VANTREX_REGISTRY"), the manager page tests (together with "VANTREX_APPDATA") and several fuzz harnesses. Nothing ties these strings to the name the product code actually reads. A typo would not fail to compile. The test would just use the default folder and could pass or fail for the wrong reason.

The names belong in one place, the platform header platform/native/productpaths.h, as constants in vtx::env: kRuntimeDir, kRegistry and kAppData. Every test and harness then uses those constants. The platform code should probably read the same constants too, and that still needs checking. The value must stay exactly the same so that behavior does not change. "TZDIR" is a system variable and stays literal. Every file that uses the constants needs the include. No new test is needed. The existing tests should still pass, which shows they read the real variable.